The device list truncates long device names. A pseudo drive backed by an image file in a long folder loses the end of its path, so two images in the same folder can show identical entries and the file name disappears. Names that don't fit should instead keep their end, so each entry stays distinct and readable. Separately, setting boot info should reject values El Torito cannot hold rather than storing them unchecked.

Right now GetDevices copies lib.DeviceName(i) into a fixed slot of DB_DEVICE_NAME_CHARS with discburn::CopyText. That cuts at the end, which throws away exactly the part that tells image files apart: the file name. Instead of clipping in CopyText, I'll ask the library for a name already fitted to DB_DEVICE_NAME_CHARS - 1 UTF-16 units, leaving room for the terminator. It keeps the "A: " head and drops the start of the path behind an ellipsis. It must not split a surrogate pair. A name that fits is returned whole. The test should check several things: two long image paths in one folder list as distinct names with their own file names at the end, each uses exactly DB_DEVICE_NAME_CHARS - 1 units, and a short path like /dev/null has no ellipsis.

SetBootInfoEx currently assigns Library().Boot = block directly, so any emulation, platform, segment or sector count is accepted. I'll route it through SetBoot, which checks the block against El Torito's 16-bit fields and the boot image's floppy size. Guard already turns the throw into a status code.